The main-window tests repeat the same boilerplate. Nearly every test calls openWindow and then enableAll. One test has its own helper that maps a control's rectangle into the parent's client coordinates. I want the fixture to cover these common steps so the tests stay short and consistent.

Right now the fixture's enableAll is a const member. It walks gf_allSettings and enables every ParameterControl that has a window, and each test has to call it after openWindow. windowRect(HWND) returns only screen coordinates. Because of that, the placement test defines its own lf_clientRect, which uses GetWindowRect and then MapWindowPoints into the parent. The stay-on-top test calls GetWindowRect by hand. I'll fold opening and enabling into a single openEnabledWindow, since enableAll never makes sense without an open window. I'll also give windowRect an optional parent that defaults to nullptr. Existing screen-coordinate callers keep working, and lf_clientRect goes away.

Once the parent is non-null, MapWindowPoints should convert both corners. When it is null, the result has to stay in screen coordinates. The fixture's .cpp uses std::map in fileValue, so it needs <map> directly now that the header drops it. The unused includes in the header can go, but any test file that relied on them, such as for traffic.h or <chrono>, probably needs its own include. The existing placement and stay-on-top tests already pin this behaviour down.